When the players database is enabled, it is opened on a background loader thread at start-up. If a server refresh lists players before that open finishes, the recorder reports itself disabled and those players are silently never recorded. Players seen during start-up should be kept whenever the database does open. When the file turns out to be unusable, nothing should be stored, as today.

Today `AppCore::loadDatabaseInBackground` starts a thread that calls `m_database.open()`. Meanwhile the pump asks the `PlayersDatabase` through the `lists::PlayerRecorder` interface. There `enabled()` is simply `isOpen()`, so a query that arrives before `open()` has set `m_db` answers false, and the player is dropped. The fix I want is that `enabled()` waits for the pending open's outcome. I'll add a flag that the start-up path sets on the calling thread before spawning the loader, so there is no window where the thread exists but the flag is not yet set. `open()` clears the flag under the mutex whatever the outcome, then notifies a condition variable. `enabled()` waits on it until the flag is clear and then reports `m_db != nullptr`. The condition variable has to be mutable, because `enabled()` is const. I'll move the body of `open()` into an `openLocked()` helper so the clear-and-notify wraps every return path, including a file that isn't a database. If nobody marks an open, `open()` behaves as before. The end-to-end test also needs loosening, since the database page may now fill after the player list.

The new test runs both cases, a good file and garbage bytes. It marks the database as opening and starts a pump thread that calls `enabled()` and then `storePlayer()`. It checks that the answer has not arrived within 100 ms. It then calls `open()` and expects the pump's result and the number of records to follow whether the open succeeded.